City maps never show the note icons that come with a city. Each city folder can hold a "pict.lib" icon library, but the map never loads it, so the shop, café and pharmacy markers it defines do not appear. The map should use the icons from the current city's library, whether the city was just opened or the user switched to it. A library that cannot be read should always produce the standard error message, not fail silently.

Right now CreateTownMap sets up the TGeovant (timer interval, index use, view options) but never gives it an icon source. TTown::Open loads the map from the options blob without looking at the city folder's pict.lib, and TWorld::SelectTown only toggles the town panel, smoothing and transport. So nothing ever reads the library. I'll put one TZybIcon in the data module, because it is the object that already follows the current city. Each map gets a pointer to it when it is created, guarded by a check that DataModule1 exists. Loading every map from its own library would keep several copies in memory, and the data module already moves from city to city.

A small helper clears ZybIcon and then adds the city's pict.lib. Clearing first matters, or the icons of the previous city would stay mixed in. I call it in Open before the map stream loads, so the notes can resolve their icons, and in SelectTown when switching cities. If AddLibrary throws, I show error entry 14 and leave the set empty, regardless of any diagnostics setting. A folder with no pict.lib will probably hit the same path; I still need to confirm whether that should count as an error. The sample data should write a pict.lib per city (shop, cafe, pharmacy icons, 0x00FFFF00 transparent) so a test can check that the icons resolve after opening and after switching cities, and that a broken file triggers message 14.